The coincidence tests against plrnsim only exercise an RQ5040, and they pass the emulator a `res=4` override instead of its defaults. A wrong time unit for the coincidence window on another model family would therefore go unnoticed. So would a strategy's time limit being met early, or a wrong total time from an offline analysis.

I want coverage for one model of each family (RQ5040, RQ5080, VN3820, VN48-4) running with the emulator's defaults. The tests should check:
- pairs that fall just inside the window, so a wrong unit shows up in the counts;
- live and offline counts against the ground truth;
- the time the analysis reports for a recording.

The same defaults and time checks should apply in the existing program and benchmark runs.

Today the simulated coincidence fixture starts a single RQ5040 with `res=4`. It records correlated pairs and triples and compares live and recorded counts against the truth file. Its pair offset is 1500 ps, and its window is whatever the strategies add. Nothing there tells me whether the window is converted into the right internal time unit for each family. The comments I am writing give those units: 16 ps for the RQ5040, 64 ps for the RQ5080 and 1 ps for the VN48-4. If an offset sits well inside the window, a unit error by a factor of a few can still count every pair. So the test has to place the partner just inside the window's edge.

I will add a parameterized suite, `CoincidenceUnits`, built on `LibraryOnSimTest`. Each family gets its serial, a pair delay, a window in ns and the number of singles channels `DmtchGetChlCount` fills: 8 for the VN3820, 16 for the others. The RQ5040 and VN48-4 use a 2 ns window with a 500 ps delay, where the effective half-widths are ±992 ps and ±1000 ps. The RQ5080 and VN3820 use 5 ns with a 1000 ps delay, ±2496 ps on the RQ5080. Channel 2 gets uncorrelated events at 100 kHz. Two strategies, {0,1} and {1,0}, cover both orders, so the start channel differs between them.

Each strategy gets the run length as its time limit, as the program does. I also check that the singles taken are more than 80% of what the truth file holds, and no more than it holds. An early limit would silently leave events uncounted and still agree with a truth prefix.

The truth is only complete once the emulator has ended, so `TakenTruth` stops it before reading the file. I also require the emissions to be apart by four windows, because the ground-truth counting probably assumes emissions never interleave. Each strategy must expect more than 1000 coincidences, so the comparison is never trivially zero against zero.

The first test records in mode 0 and checks several things. Live counts must equal the offline analysis of the same file, which re-adds the strategies as a client would. Both must equal the truth. The second test records in mode 1 and expects zero live counts. It then analyses the file and also checks `DmtchGetTotalTime` for each strategy. That time must match the span from the first to the last truth event on the strategy's start channel within 0.5%, and the span must exceed 80% of the recording length. The analysis waits for `IsDmtchCompleted` with progress 100.

Test names take the model up to the comma and drop the hyphen, so "VN48-4" becomes a valid gtest name.

Alongside this, I drop `res=4` from the existing RQ5040 fixture, the program's coincidence fixture and the benchmark, so they all run on defaults. The existing counts should hold unchanged, but I still need to confirm that. In the program test I add the same 80%-taken check. I also tighten the local-file total time from "greater than 0.5 s" to between 0.9 and 1.5 s for its 1 s recording. The earlier bound would accept a time reported in the wrong unit by a small factor.